The text and JSON dump writers for sprite lists read each object's parameters (behave, depth, autoRepeat, randomStart, image size, position, speed) by asking the sprite for its parameter block again for every single field. That makes the printing code long, hard to scan and needlessly repetitive, and it does the same lookup many times per object. I'd like both writers to read each object's parameters once and print from that. The printed text and JSON must stay exactly the same, character for character, because people diff and parse these dumps.

Right now `WriteText` and `WriteJson` each loop over the `kel::SpriteList`, bind `const ObSpriteData& s = *list[n]`, and then call `s.Params()` once per printed field. In the text writer that is about a dozen calls spread over two long stream statements. In the JSON writer it is ten `field(...)` calls, one per parameter. Nothing is wrong with the values produced, but the repetition hides the structure of the output. It also means `Params()` runs many times for one object. I have not checked how `Params()` is implemented. If it builds or decodes a struct on each call, that is wasted work. Either way the field list is harder to check against the format than it needs to be.

The simple fix is to take one local copy, `const kel::ObSpriteParams p = s.Params();`, right after binding `s` in each loop, and then read `p.Behave`, `p.Depth` and the rest. I am choosing a value copy over a `const auto&` binding on purpose. I have not checked whether `Params()` returns by value or by reference. A copy is correct either way and cannot dangle. The parameter block is probably a small plain struct of numbers, so copying it is cheap. I could also move the parameter printing into a shared helper, but the two writers format very differently: prose with parentheses in one, keyed fields in the other. So sharing would buy little.

Output must not change. The text writer keeps the same literal pieces in the same order: "behave", the `BehaveText` annotation in parentheses, "depth", "autoRepeat", "randomStart" on one line, then "image size" WxH, "position (x, y)" and "speed (x, y)" on the next. Only the source line breaks move. In the JSON writer every value still passes through the `field` lambda, which takes `long long`. The same implicit conversions happen as before, so number formatting via `std::to_string` is unchanged. The key order stays depth, behave, autoRepeat, randomStart, imageSizeX, imageSizeY, positionX, positionY, speedX, speedY. `p` has to be declared before the `field` lambda, or at least in the same loop scope. The lambda captures by reference but only uses `j`, so that is fine.

Nothing outside these two functions should need changing. A test should pin the exact bytes of both outputs for a list with zero, one and several objects. That covers the singular "object" versus plural "objects" header and an object with non-trivial behave, depth and signed position and speed values. Then this rewrite, and any later one, can be checked against known-good dumps.